Several test sources, including the locale table for recordTimeHasSeconds, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated diffs. The test files should match the formatter's output, with no change in behaviour.

In recordTimeHasSeconds_data, each QTest::newRow entry puts the row name, the locale and the expected string on one line. There are three rows: en_US, de_DE and ja_JP. The formatter wants a different layout. It keeps the locale on the newRow line and moves the expected string onto a continuation line, with the << aligned under the first one. Other test files in the same pass also drift from the formatter in how they break << chains, lambdas and long assignments. One file probably also needs its split adjacent string literal around a \x16 byte rewritten as explicit concatenation, because the formatter would otherwise handle that form badly.

I could fence the tables off from formatting, or loosen the formatter settings. I prefer to accept the formatter's layout, so that every test follows one style and later runs leave these files alone. The data stays exactly the same: the row names, locales and expected strings, including the Japanese date string, are unchanged. The tests should therefore pass as before, and a formatter check over these files should now report nothing.